Every context in a process can be given its own log callback in its options. Today the library ignores it and sends its warnings and hints to one process-wide sink. A program or plugin that opens two contexts cannot tell which context a message belongs to. One host's callback may also receive another host's messages. Hints are also given once per process, so a second context never hears advice the first one already got. What is wanted: whatever the library reports during a call on a context, its pads or its monitors, including while the context is being created or freed, reaches that context's callback.

Right now the C entry points such as kiv_list_pads, kiv_pad_open, padCall and the monitor functions check their handles and then run their body inside guarded. Anything reported on the way down, from Hints::give or the Diagnostics deliver path, goes to whichever sink is installed for the whole process. kiv_context_new reads the options and calls makeContext with only simulator_dir and openssl_dir. The log callback and its user pointer in the options have nowhere to go. Hints keep a single given_ mask on the process object, so each kind is said once per process.

The deep code that reports has no idea which context it runs for, and I do not want to thread a logger parameter through every layer to tell it. The Diagnostics side now has a thread-local route, installed and restored by a ThreadRoute guard. deliver hands lines to that route when one is set. Hints::give, for the process instance, asks the route's firstTime(bit), so deduplication becomes per owner. What remains is to install the right route at every public entry point.

In kiv_context_new I build the route from read.log and read.log_user first. I install it on the thread, then pass it into makeContext so the core owns it. That way anything said while the context is being made, such as trouble loading OpenSSL, already reaches the new callback. The pad, context and monitor functions install context->core->route(), or pad->context->route() and monitor->context->route(), for the length of the call. kiv_context_free, kiv_pad_close and kiv_monitor_free do the same around their teardown.

I place the guard after the NULL checks, because those return before any handle can be read. I also place it before guarded, so guarded's own error reporting is routed too. Since the thread-local route is a shared_ptr, deleting the context inside kiv_context_free does not pull the route out from under the guard. The guard restores the previous route rather than clearing it. That matters when a pen or hotplug callback, running inside one call, calls into another context. Route::deliver refuses to re-enter while its sink is running, so a callback that calls the library and causes more reports does not recurse. Whether makeRoute returns an empty route or none at all when no callback is given decides between silence and falling back to the global sink. I need to look at that.

The route is thread-local, so it only covers the thread that made the API call. The library's own reader or worker threads for pads and monitors probably report too. Those threads need the core's route installed where they start, and I have to check each place that spawns one. Any other public entry point that reaches a context, such as the remaining pad calls not going through padCall, needs the same guard.

A test should open two contexts, each with its own log callback, on the simulator. It should provoke a hint or warning through one and assert that only that callback saw it. A second trigger of the same kind on that context must stay silent, while the other context still hears it once. A context made with an unusable openssl_dir should log to its own callback during creation. The process-wide sink should receive nothing from routed calls.